The headless display cannot offer the screen's own 32-bit pixels. Code that draws a frame straight into those pixels, for a full-screen chain of one buffer, therefore cannot be run or checked without a real window. Tests need the fake to offer that memory when asked, and only for one-buffer chains. It should report the memory as lost whenever it is made anew, including on restore and after chosen shown frames. It should also show such frames exactly as the 16-bit path would, so that the wide and narrow runs can be compared frame for frame.

Today a flip chain in the fake holds only 16-bit buffers. Flip swaps the front index when there are two buffers and passes the front buffer to ShowFrame, which copies it into d.shown and calls the hook. The manager and the SDL flip chain now have a path that locks the window's own 32-bit pixels. They draw the frame there and present with a flag saying the frame is wide. The fake has no LockWide and no SetWideFrame, so that path either cannot be built against it or never runs in tests.

I give each Chain an optional vector of 32-bit pixels. I allocate it only when a test has turned the offer on and the chain has one buffer, because the real side only hands the memory out for an unscaled, one-buffer chain. LockWide fails when the vector is empty. Otherwise it returns the data with a pitch of the buffer width times four. SetWideFrame records on the chain whether the next flip shows the wide pixels. Flip checks that flag and that the vector is non-empty; if either fails it keeps the old path. I convert the wide pixels back into a 16-bit buffer in the display's layout and pass that through ShowFrame, so the hook sees the same kind of frame either way. This is simpler than teaching the hook or the captures about 32-bit frames, and it keeps the existing frame comparisons valid.

The conversion has to round-trip. Widened repeats each channel's bits to fill eight, and the way back takes each channel's top bits. A 5-6-5 or 5-5-5 pixel therefore comes back unchanged, except for bit 15 in 5-5-5, which has no place in the screen's pixels. The test glyphs have to keep that bit clear, or wide runs would differ from narrow runs for a reason that has nothing to do with the code under test.

Loss is the delicate part. The real presenter reports "renewed" when it makes its target again, and the manager answers that by forgetting its buffers and locking again. I model this with a wideRenewed flag that starts true, so the first LockWide after creation returns Lost once and clears the flag. An object that is genuinely lost returns Lost before that check. Restore fills the wide pixels with the widened restore fill and sets the flag again, as it already fills the 16-bit buffers. For renewals in the middle of a run, a test lists shown frame numbers. After showing a wide frame with one of those numbers, RenewWide blackens the memory and marks it renewed. The frame is shown first, so that frame is still intact and the next lock reports the loss. Keying renewals on shown frame numbers keeps the tests deterministic, with no timing involved.

Other pieces have to line up. ResetDisplay clears the offer and the renewal list. OpName gains "LockWide" just before "Release", so the DisplayOp enum probably needs the same order, or every name after it shifts. The Object interface needs LockWide and SetWideFrame declared, as the SDL side already overrides them. The two setters take the display mutex like the others.

A test should run the same script narrow and wide, with one buffer, and require identical frames in both layouts. It should count LockWide calls that return Ok, to prove frames really went through the wide path. It should place renewals and pauses and check that every cell is redrawn afterwards, not left black.